The archive writer accepts trees that pack to 2 GiB or more, up to 4 GB. The engine's file positions are signed 32-bit, so it never opens such archives, and they are written only to be silently unusable. The writer should refuse them with a clear error instead.

Today WriteArchive rejects an archive only once its total size passes 0xFFFFFFFF, with the message "archive larger than 4 GB". The engine cannot open anything at 2 GiB or above, so everything between that limit and 4 GB packs without complaint and is then never found. Worse, the check runs only after Builder has copied every file's bytes into data, so a tree far too large uses all that memory before it fails. I'll put one limit of 0x7FFFFFFF and one shared message in constants. Builder gets a check before each insert in AddData, covering both the compressed block and the stored bytes. Once an error is set, AddData returns early. The final total check stays as well, because the names, entries and directories are added after the data.

The test needs to pass the limit through file data alone, without compression. I'll use a 0x100-byte file plus a 0x7FFFFF00-byte file, which together reach exactly 2 GiB. That probes the boundary, since the limit is 0x7FFFFFFF and this total is one byte over it. The test should expect an empty result and an error that mentions "2 GB". It needs about two gigabytes of input, so it skips on 32-bit builds.